When a document is saved, it should move to the top of the recent files menu, even if it is already listed, because it is the newest file the user worked on. Separately, clearing the list currently writes "@Invalid()" into the settings file. An empty list should leave no entry at all.

Today `add_file` puts a path in front only when it is new. A path already in the list keeps its place, so a document that is saved again would stay wherever it sat. I want a separate operation that drops the path from the list and prepends it, then goes through `rebuild`. That way the five-entry cap and the deduplication still live in one place. An empty path is ignored. `attach_path` in the document view probably calls this after a save, together with remembering the save folder. I leave `add_file`'s keep-its-place rule untouched, because opening a file should not reorder the menu.

`store` writes `m_paths` unconditionally. For an empty list, QSettings serialises that as "@Invalid()". A free `store_recent_files` helper elsewhere already removes the key in that case. I move that rule into `store` and drop the helper, so its test callers switch to plain `setValue`. `store` should still call `sync`. Tests should cover a two-path list and a cleared list. Each should be read back from disk, and the cleared case must leave no "@Invalid" in the file. Another test should check that re-saving an existing entry moves it to the front.